Reading the icons of a large module, such as a system DLL of many megabytes, currently means holding the whole file, or everything its resources take, in memory. Icon images should be read only when they are wanted, and they should stay valid on their own, so that going through a module's icons keeps nothing extra alive.

Today `TResourceIconImage::FromStream` asks the module for each `RT_ICON` entry through `FindResource` and gets back a view into bytes the module itself holds. That only works while the module keeps its whole contents in memory. The module is moving to loading headers and the resource directory only, reading each resource by range when it is asked for. So a plain view no longer says who owns the bytes. I'll switch to `ReadResource`, which returns the bytes together with a `keep` handle that holds them for as long as the result lives.

Here the bytes are copied into `image->Data` straight away, so I can drop the handle once the copy is done. I take a span from `resource->bytes` and use its size for both the `budget.Take` check and the `BytesInRes` clamp. The missing-resource path still throws `EResNotFound`. A failed budget check still returns nullptr.

A test should check that an image read from a module loaded from its file carries the right bytes and size. It should also check that these survive once the module is gone.